Each search-engine template in the source tree keeps its own copy of qmpsearch.js and qmppage.js. Only a test stops those copies from drifting apart, and every edit to the scripts has to be made once per template. I want the scripts kept in one place in the source tree, with every built template still carrying identical copies. The tests should check the built templates rather than duplicates in the source tree.

Today the template tests treat qmpsearch.js and qmppage.js as files of each source template. The file test requires search.html, qmptp.js, qmpsearch.js and qmppage.js in every template folder. ShareOneCopyOfTheSearchScripts then reads the first template's copy of each script and checks that every other template's copy matches byte for byte. That test only exists because the scripts are duplicated. Once they live in a single shared source, data/EngineScripts/, the source templates hold only search.html, qmptp.js and searchdb.js. The build has to put the shared scripts into each template under the runtime Templates folder, and that copying probably belongs in the build setup, which still needs a look.

For the tests, I drop the two scripts from the per-template file check and replace the sameness test with one about the built output. It lists the templates under test::RuntimeDir() + "Templates/" and asserts that this list equals the source list, so a template the build missed shows up at once. For every template it then compares each built qmpsearch.js and qmppage.js with the file in data/EngineScripts/. That compares against the real source instead of only against the other templates, so a stale or partial copy fails too. Anything that copies a template for `qmp new` should read from the built templates, which is probably already the case since DefaultTemplatesDir is used there.